When a file is uploaded to the transfer server, its part is first placed in the folder under its real name, and only afterwards does the route decide whether to keep it. A refused file, such as a book too small or a duplicate name, or a file with no font, is visible in the folder for a while before it is removed. Another thread, like the library's scan or a listing, can see or take it in that window. Two concurrent uploads are also not reliably judged against each other on every route. A refused file should never appear under its name.

Today `TransferUpload::finish` walks `pending_` once the whole body is in. It calls `::link` from each hidden temporary to `folder_ / name`, removes the temporary, and then hands the stored names to the route's `complete_`. The book route's `complete_` then judges each stored name with `whyNotShown`, under a mutex of its own, and `fs::remove`s the ones it refuses. So judging happens after the file already has its public name. Anyone reading the folder between the link and the remove sees a book that will never be kept. The font route follows the same pattern, with no lock across uploads at all.

The cause is the ordering: the decision comes after the link. I want the decision made while the file is still the temporary, and the link done only for files that pass. I'm adding an optional judge to `addCheckedUploadRoute`, typed as `TransferServer::UploadJudge`, that gets the temporary path and the intended name and returns a reason or nullopt. `finish` calls it per part. A refusal is logged and goes to `refused_`, and only an accepted part is linked. The temporary is removed either way. `link` still never replaces a file that appeared meanwhile, and a failure there still counts as refused.

I could have kept the book route's private mutex. But the point of judging is "against what the others stored", and that only holds if judging and linking are serialized across every upload of the process. So I'm putting one `takingIn` mutex in this file. It is held across the judge loop, the links and `complete_`. With linking interleaved with judging in order, each part is naturally judged against the parts before it. The book route's `notYet` exclusion, which existed only because the whole batch was already linked, becomes unnecessary, and `whyNotShown` can take the file path instead. The book route's `judging` mutex goes away. The font route probably wants its check moved into a judge too, and its register needs to know the system families before judging starts off the main thread. That part still needs a look.

Edge cases: with no judge, behaviour matches the old link-everything path. `complete_` still runs only when something was stored, and what it answers is still added to `refused_`. A `complete_` that finds a name unusable after all still removes that file itself. The lambda in `addCheckedUploadRoute` now captures by value with `this`, so the judge and the step observer travel into each `TransferUpload`.

For tests, I'm adding an observer set through `onUploadStep` and stored as `uploadStep_`. `TransferUpload` reports "written" at `endPart` when a file was actually open, then "judged" and "linked" per part, and "completed" with the first stored name, or empty. The observer runs on the server's thread, so a test can look from another thread at exactly that moment. It has to be set before start.

A test should pin down four things. At "judged" the name is not yet in the folder. A refused part never appears under its name at any step. At "linked" an accepted part does appear. Two uploads of the same book name sent together end with exactly one stored and the other answered 409, because the second upload's judging starts only after the first's `complete_` has returned.